The performance model's propeller load and N100W calculations read the global calculation state and quietly overwrite its Pprop. A worker or a test cannot run them on its own state, and any caller, including the propeller dialog, clobbers the main window's figures. They should work on a state the caller passes in and leave it untouched.

Today Props::CalcLoad takes a reference to State, clamps CalcRpm to kRpmMin and calls MotoComp::PropLoad with the record's fields. It gets torque, pitch speed and thrust back through output references and power as the return value. Inside, PropLoad reads State.AirD and State.FactorPin and writes State.Pprop. So computing a single propeller in the dialog also changes the main window's absorbed power. PropN100W likewise reads State.FactorPin. The model header now says these operations take the state as a parameter and touch no global. I'll pass s explicitly here, to PropLoad along with the PropRecord overload, and to PropN100W.

The load call now returns a value holding power, torque, pitch speed and thrust, and CalcLoad copies the three it shows. Pitch speed was already dropped. PropLoad no longer sets Pprop, and the contract is that callers who need it store it themselves. This dialog probably doesn't, but the other callers of PropLoad need a look to see which ones relied on that side effect. Tests should check that the library propellers still absorb 100 W at their N100W and that PropLoad leaves Pprop unchanged.